The compose window's preview is sized in twips from fixed figures, so it does not show the lines the chosen phone would show. Where it wraps depends on the font and on Qt's word wrapping. A 。 or the rest of a word can stay on a row that the phone would break, and the vertical page only comes out as rows if the box happens to be the right width. The preview should show exactly the phone's screen: C full-width or 2C half-width characters per row, a break wherever a row fills, and R rows visible with no scrolling. It must stay correct for any model's size.

Right now the preview box takes its size from twips. The first model gives it 1755 × 1710, and N501i gives 2115 × 1890 with a panel 2415 wide. The send-image button, the vertical switch and the note sit at fixed twip offsets below the box. The vertical preview relies on that width too. A page is 72 characters for an 8 × 9 screen, with separators of 11 characters between pages, and contains no line breaks. The rows appear only because the box wraps at about eight full-width glyphs. Nothing in this ties the box to the phone's column count.

The cause is that a plain-text box wraps by pixels and at word boundaries. Pixel widths vary with the font and the screen. Word wrapping keeps a half-width word whole and may hold punctuation on the line before it. The phone does neither: a row holds C full-width or 2C half-width characters, and the next character opens a new row whatever it is. Tuning the twip figures or the font would only move the mismatch around. So I want the box to hold a column and row count taken from the model, and to lay text out by those counts itself. A half-width character counts as half a column, and a row breaks at the count with no regard for words. The box's size then follows from the columns and rows, and the panel follows the box. That replaces the fixed twips. The fixture's twips() helper loses its purpose.

The vertical preview should no longer depend on wrapping. Each row of a page, and each separator, becomes its own line, joined by explicit breaks. The preview length then grows by the breaks. For four pages of 9 rows with three separators that is 4 × 9 + 3 lines, so one break fewer than that. Filler spaces must keep their columns and must not be trimmed or pushed onto another line. The test measures those pages as R lines of C each.

There are edge cases. The Zero model has no room for a row, so the box should report zero columns, and the send image must still be left unwrapped. Exactly R rows must fit with the scroll bar's maximum at 0, which means the box's height has to cover R lines plus its frame and margins exactly. R × C + 1 characters must then scroll. Models that are wide, like 20 × 12, and narrow, like 5 × 4, should both hold.

Other parts need adjusting. The layout code that placed controls by twips probably needs to use the box's real size, and that still needs a look. The test that checked the limit panel's twip height should instead check whether limitFlagsPanel is visible. The ClickableFrame include and the twips accessor drop out of the test, and the PhoneScreen header comes in.

The tests should pin the behaviour down through the document's own layout. A small helper walks the blocks, forces each one to be laid out, and collects line lengths. For each of the three models it checks four things. C full-width characters make one line. A trailing 。 makes a line of its own. 2C − 2 half-width letters, a space and "bc" break after the b. The send image shows R lines without scrolling and scrolls with one row more. The model-change test checks the first model's 8 columns and 9 rows, then only asserts that the box grows and that the panel is wider than the box. The vertical-preview test asserts the new lengths, including the breaks.